The PNG and JPEG decoders recover from libpng and libjpeg errors by longjmp, but the way their state is laid out around setjmp breaks the C and C++ rules for doing that. When a corrupt or truncated file triggers such an error, a buffer can be skipped over without being freed. Values the caller then reads to build the error message are formally indeterminate, and so is the JPEG decoder state that gets destroyed. A bad file should fail cleanly, with no leak and no undefined behaviour, and should report the same error messages as today.

Today DecodePng creates the libpng structs, declares an Image, a why string and a PngSource on its own stack, calls setjmp, and runs PngDecodeBody. PngDecodeBody holds a std::vector<png_bytep> of row pointers as a local. If png_read_image fails, PngError longjmps out through PngDecodeBody and skips that vector's destructor. In C++ that is undefined, and at best the allocation leaks. DecodeJpeg is laid out the same way. Its cinfo, img, row and why live in the frame that calls setjmp, and they are all modified after setjmp by jpeg_create_decompress and the body. None of them is volatile. After a longjmp back into that frame their values are indeterminate, yet the code then calls jpeg_destroy_decompress on cinfo and reads why and err.message. The PNG side has the same issue: src.message is probably written by the error handler, and why is read after the jump.

The rule I need to satisfy has two parts. First, no frame that longjmp unwinds may own anything with a non-trivial destructor. Second, the frame that calls setjmp may rely on its locals after the jump only if they were fixed before setjmp or are volatile. Marking every object volatile does not work for strings, vectors or the libjpeg structs. So I split the work across three levels. An outer frame, DecodePng or DecodeJpeg, owns a single job struct holding the source, the image, the row buffer, the reason string and, for JPEG, cinfo, the error manager and the progress manager. A middle frame takes a pointer to the job and calls setjmp. Its only locals are a volatile ok and, for PNG, png and info, both assigned before setjmp and never changed. The body runs below that with trivially destructible locals only. The row pointer vector moves into the job for that reason. Everything the error path reads afterwards then sits in a frame the jump never touches.

Creating the PNG structs moves into the guarded function. If creation fails, that function stores "out of memory" in the job's reason and returns false. The caller keeps the priority it has today: the specific reason first, then the libpng message from the source, then "bad PNG file". For JPEG the caller still zeroes cinfo, installs JpegErrorExit, JpegEmitMessage and JpegOutputMessage, and clears the message buffer before anything can jump. The progress manager, which was value-initialised before, now has to be zeroed explicitly because it lives in the default-constructed job. The guarded function still calls jpeg_create_decompress inside the setjmp branch and jpeg_destroy_decompress on every path, as the current code does.

Edge cases I want to keep right: a PNG that fails before any row is allocated, and one that fails halfway through png_read_image after the image and rows are sized. Early checks must still return false without jumping. These are the dimension check, the compressed size check against src.size times 1100 plus 4096, the layout check, and the JPEG header, colour and scanline checks. Whatever the result, the job's image must be moved out only on success, so the output stays a cleared Image on failure.

No other callers should need changes. The public signatures of DecodePng and DecodeJpeg stay as they are, and the body functions were file-local helpers.

Tests should pin the behaviour the caller sees. Valid PNGs and JPEGs should decode to the same pixels as before. A PNG truncated inside its image data should fail with libpng's message, and under a leak or address sanitizer it should report nothing. An oversized or undersized header should still give "PNG dimensions out of range" or "JPEG dimensions out of range". A JPEG cut short should fail with libjpeg's message or "JPEG data ended early". Every failure should leave the output image empty.